When a log is generated from text held in memory, the resulting page can still only be written to a file on disk. Callers that keep the log in memory also want the page back in memory, for example to send it elsewhere or to check it, without going through a scratch file. Running a generator should be able to write the page to a caller-supplied stream. The bytes must match exactly what the page file would contain for the same log and theme.

Today `StatsGenerator::Run()` takes no arguments and writes to whatever `SetOutputFile` names. The in-memory test therefore gives both generators, the file-backed one and the text-backed one, their own output files under the scratch directory. It then compares the two files it reads back. So even the in-memory path must touch disk to produce a page. What is missing is an overload of `Run` that accepts a `std::ostream&` and writes the generated page there instead of to a file.

I prefer an overload over, say, a method that returns the page as a string. A stream lets a caller direct output anywhere. The file-based `Run()` can probably open its file and delegate to the stream version, which keeps one code path and makes byte-identical output the natural result. I still need to check that nothing in the file path, such as opening in text mode or a final flush, alters bytes compared with the stream path. Any error reporting, such as for a missing log, should also behave the same when writing to a stream.

In the test, the shared loop keeps only the setup common to both generators: auto game version, fixed time and theme text. `fromFile` keeps a real output file and runs as before. `fromText` runs into an `ostringstream`, which requires including `<sstream>`. The assertions then pin down that the stream contents equal the bytes of the page file. They also check that the game version is still detected as beta2 and that the stats match. The log still crosses block edges and ends without a line feed.